If a write goes past the file size limit, the program dies from SIGXFSZ unless the caller happened to ignore that signal before starting it. When that happens nothing is reported, and no orderly failure follows. The wanted behaviour is that an oversized write always fails with "file too large" and is reported like any other write error, with the usual exit status and temporary-file cleanup, whatever signal disposition the program inherited. This matters because a limited environment should produce a readable error rather than a killed process.

Today a write past the limit only turns into an ordinary error if SIGXFSZ is already ignored when the program starts. The existing test WriteFailureIsReported hides this by running `trap '' XFSZ` before `ulimit -f 1` and exec. Without that trap, the default action ends the process before write() returns EFBIG. The test's expected status 1, the "execution failed: write quilvaron/resource_widget.go: file too large" message and the partial file would then not appear. The library header currently states that nothing except reportShortenedInputs changes signal handling, so the fix has to happen in each main(). I could install a handler instead, but ignoring the signal is enough: write() then fails with EFBIG and the existing error paths take over. I'll add a small util function that sets SIGXFSZ to SIG_IGN, call it at the start of each program's main(), and update the header comment so it names this second exception.

In the test, I'll loop over both the trapped and untrapped shell prefixes. I'll call TearDown/SetUp before each iteration so each run starts clean, and tag the status and message assertions with the prefix so a failure shows which one broke. The checks stay the same: the kept file is shorter than 3000 bytes and contains only 'r', and provider.go is never created. For the render tool, a new test should show that an over-limit write to an existing output gives "write out/old.txt: file too large" with status 1, that the old contents survive, and that no temporary file is left behind.